Mouse handlers on held controls (the channel editor's slider, the value panel's slider, the fader strips and readouts, the graph canvas) are protected against exceptions only where each window remembered to wrap them, each with its own ad-hoc label. Where a wrap is missing, a handler that throws escapes into Qt's event code. Every press, drag and release handler on such a control should be protected the same way. A failure should be logged under the control's name, and a press whose handler fails should leave nothing held.

Today `MouseHold` calls `handlers_.press`, `drag` and `release` straight from its event handling. The protection lives in the callers. `FaderWindow` and `ValuePanel` wrap each lambda in `handle()`, with the fader and slider press wrappers defaulting to `Press::taken` when they throw (the readout's returns `Press::passed`). `ChannelEditorWindow` does the same under "Window2 scrollbar1 …" names. `GraphCanvas` wraps the bodies of `pressAt`, `dragTo` and the queue inside `endHold` in `main_.guarded`. That is duplicated boilerplate, and nothing enforces it for the next control.

I'll move the guard into `MouseHold` through a `run` helper over `Main::guarded`, named by a new `where` field in `MouseHandlers`. Every caller then passes a name and plain handlers. A throwing press becomes `Press::taken`, so `taken_` is set, `begin` never runs, and the press is swallowed. A throwing drag leaves the hold in place. In `end`, `drop()` already runs before `release`, so a throwing release still leaves drag mode.

Behaviour shifts slightly in `GraphCanvas`. An exception in `pressAt` now skips `emit changed()`. A throw from `endHold` now leaves through `runStep`, and skips the changed signal after it. I still need to check how `runStep` copes with an exception passing through it. Separately, `dropIfRetargeted` collapses to `reopenIfRetargeted()` returning whether it reopened. That probably means the binding now ends the hold itself (via `letGo`/`drop()`) after telling its window, and the binding side needs to match.

Tests should pin four things. A throwing press holds nothing and is logged under the control's name. A throwing drag keeps the hold. A throwing release still leaves drag mode. A retarget still ends the hold without sending the release.